LoadLibraryA needs to handle a name that includes a folder, such as "C:\App\Tools\helper.dll", the way a Windows program expects. It should look only in that folder, matching the folder and file names without regard to case and finding the Linux library that the Windows name maps to. A file that exists but is not a valid library should fail with ERROR_BAD_EXE_FORMAT and print a message naming the library the program asked for, so the failure is easy to diagnose. Separately, callers should be able to cast GetProcAddress results to their own function types without GCC warnings.

At the moment FARPROC is declared as INT_PTR(WINAPI*)(). GCC's -Wcast-function-type warns whenever callers cast that to their own function types, so the existing modules test has to cast through void* to keep quiet. GCC exempts void(*)() from that warning, so I am changing FARPROC to that type in the header and noting why there. The test can then cast GetProcAddress's result straight to AnswerFunction. Callers that relied on FARPROC returning INT_PTR probably need a look, since calling it without a cast now yields nothing.

For a name with a folder, the lookup should resolve the folder the way the file functions do: backslashes become separators, and each part matches without regard to case. The DLL name then maps to its lib-prefixed .so form, so "broken.dll" under "TOOLS" should find "Tools/libBroken.so". When a folder is given, only that folder is searched. The program's folder and the current folder apply only to bare names. When the dynamic loader rejects the file, the error should be ERROR_BAD_EXE_FORMAT rather than "not found". The loader's reason should go to stderr along with the name exactly as the caller gave it.

The test pins this down with a temp folder holding a text file named libBroken.so. It asks for it with a differently cased folder and a backslash path, captures stderr, and checks for a null result, ERROR_BAD_EXE_FORMAT and a message containing "broken.dll". Then it asks for ZkTestModule.dll in that folder, where it does not exist even though it sits next to the program. That call must fail with ERROR_MOD_NOT_FOUND, which shows there is no fallback search.